The GUI test fixtures use bare member names for the state they share: the main window, the database connection and the program folder, plus per-test fields such as the ids of fixture entries. Inside test bodies and lambdas these read like locals or free functions (`main` in particular), so it is hard to tell fixture state from a test's own variables. We want fixture members to follow the project's `m_` prefix convention, applied the same way in every test file. Test behaviour, data and expectations must stay exactly as they are.

Today the equipment card test reaches the shared fixture through three unprefixed members. It calls `main->page<EquipmentPage>()` to find the page, uses `database->exec(...)` to clear `Sprzety` and `Sprzety_szcz`, drop the `blokada` trigger or create it, and calls `folder->file(...)` to locate `Imprimo` and `tmp_obj/sprzet.htm`. These members are not declared in this class, so they probably come from a common test base that the other test classes share. The repairs, editor and member sheet tests use the same names. The repairs test also keeps its own ids, `tyres`, `inspection` and `foreign`, as plain fields.

The code works, so the problem is readability. In a lambda such as `[this] { main->runTask(7); }`, or in a line comparing `Launcher::calls().at(0).target` with `folder->file("Imprimo")`, nothing marks these as fixture state and not a local. `main` looks like the program's entry point, and `folder` or `database` could easily be locals in a longer test. In the repairs test, `tyres` and `inspection` sit next to string literals like "Wymiana opon" and read like values computed on the spot, not ids stored by `init()`. An `m_` prefix removes the ambiguity wherever they appear.

I could hide the members behind accessor functions, but the tests already treat them as plain pointers and call through them directly. Accessors would add an indirection with no benefit. A straight rename keeps every call site as it is except for the name. It also matches the prefix convention the project probably uses elsewhere; I still need to check the base class's other members so the result is consistent. Because the shared members are declared once and used across many test files, the rename has to reach every user together. Otherwise the build breaks in whichever file still uses the old names. That includes the equipment editor, repairs and member sheet tests, and any other test deriving from the same base that I still need to search for. I also rename the class-local fields in the repairs test so that one file does not mix both styles.

There are a few details to watch. Multi-line `exec` calls, such as the one that creates the `blokada` trigger with `SIGNAL SQLSTATE '45000'`, have continuation lines aligned under the opening parenthesis. Those need re-indenting by the extra two characters so the formatter stays happy. A longer name can push a line over the limit, as with the `cells(l->topLevelItem(1))` comparison in the repairs test, so that statement needs to be rewrapped. Lambdas capture `this` or capture by reference, so the renamed members resolve the same way inside them. The SQL text, file names, `"0,TAK"` arguments and expected captions must not change at all. The rename touches only identifiers, never the contents of string literals.

The helpers in this class, `page()`, `list()` and `cardBytes()`, keep their signatures. `page()` and `cardBytes()` only follow the new member names inside, and `list()` goes through `page()` unchanged, so nothing that calls them needs changing. The `init()` cleanup keeps doing the same work: drop the trigger, delete the rows, remove `Imprimo` and the generated card.

No new test is needed, because behaviour does not change. The existing suites are the check. Every test file has to compile against the renamed base, and every test has to pass with the same expectations. That covers the card bytes and printer launch in `vehicleCardBytes`, the Imprimo target and arguments in `imprimoGetsTheCard`, the missing card file when printing is refused in `printingSavesEditsFirst`, and the repairs list rows keyed by the stored ids. If any expectation needs editing, the rename has gone wrong.